Logging an analytics event copies the caller's parameters again at almost every hop: through the facade's queues, the analytics queue and the engine's worker queue. It also builds the current screen's parameters on the caller's thread. I want each event copied once, on the caller's thread, and carried unchanged after that. Events should still arrive intact, in time-stamp order and with the right screen parameters.

Right now `BMSAnalytics::logEventWithOrigin` captures origin, name, parameters and the result of `currentScreenParameters` in a lambda. `queueWithTimestamp` holds that lambda as a `std::function` and captures it again in the operation-queue block. `logEventOnSerialQueueWithOrigin` takes everything by const reference, so the engine's `logEventWithOrigin` has to copy it all into its worker closure. The worker call then copies the parameters once more. Almost every step pays for a full map copy, and the screen lookup builds its parameters on the caller's thread.

I'll change the signatures along the path to take origin, name, parameters and added screen parameters by value. Each closure can then move them on. On the caller's side I'll gather the event into one movable record that holds the immutable current screen rather than its parameters. The parameters get built in the operation block, off the caller's thread. An event that names its own `_sn`, `_sc` or `_si` still gets no screen. The time stamp is still read under the time-stamp queue, so the order is kept.

The event is probably also kept for the log-event listeners. That copy is only worth making while listeners exist, so I'm adding a query for whether any are present. It must count a listener that is still queued to be added; otherwise events logged just after `addLogEventListener` would be missed.

Tests should pin down that parameters and screen parameters arrive unchanged and that time-stamp order holds. The event's own parameters must still win over the stored defaults. A listener added just before logging must still receive the event.